Today `dm_exec_sql` runs whatever text it is handed, statement after statement. That makes it too easy to slip a second statement in after the first. It also means a text that fails halfway may already have changed the database. I want `dm_exec_sql` to run exactly one statement. Any text containing a second statement should be refused with a clear message, and none of that text should run. The program's own multi-statement scripts, such as the base schema and upgrade steps, still need a separate, explicit way to run. The tests should keep setting up their tables the way they do now.

Right now `dm_exec_sql` behaves like a script runner. The connection test shows this plainly: it feeds in "CREATE TABLE …; CREATE VIEW …; CREATE TRIGGER …" in one call and expects all three objects to exist. It also expects "INSERT INTO T VALUES (1); INSERT INTO MISSING VALUES (1)" to fail and name MISSING. So a single call can carry any number of statements, and the first one may already have run by the time a later one fails. That is fine for text the program writes itself. It is not fine for a general entry point that may end up with built or user-influenced text.

I'm splitting the two uses. `dm_exec_sql` will accept one statement. It will refuse text that has a second one, failing before anything executes and setting the last error to "Příkaz SQL smí obsahovat jen jeden příkaz." `dm_exec_script` is the new entry point for the program's own scripts, such as the base schema of a new database and the steps of a schema upgrade. The header comment will say this, including that it must never receive text built from the user's input. I could have added a flag to `dm_exec_sql`. A separate name is better, because each call site then states its intent, and a reviewer can search for every script call.

The main edge case is the check itself. Refusal has to happen before the first statement runs. I'll probably prepare the first statement, look at whether anything other than whitespace or a trailing semicolon is left over, and only then step. A single statement with a trailing ";" should still pass. I also want to check how comments after the first statement are treated, because I'm not sure yet. "SELECT 1" must still succeed and clear the last error, as the existing test expects.

Every test that runs set-up text now moves to `dm_exec_script`. That holds even where the text is a single statement, such as the ITEM table in the select tests, the DELETE and INSERT per date case, the UPDATE to 5000000000, and the generator breakage statements. Those calls are the test's own scripts, not a test of the one-statement rule, so using the script path keeps them stable. The view creation preceded by an INSERT in the select test genuinely needs the script path. The same is true of the backup and connection set-ups. `DbFixture::exec` currently goes through `m_api->exec_sql`. It will call `dm_exec_script` directly and add `dm_last_error()` to its assertion message, because fixture set-up may hold several statements. Other callers in the project, such as schema creation and upgrade code, still need a look to see which entry point each one should use.

The tests should pin down several things. `dm_exec_sql` with "INSERT INTO T VALUES (1); DELETE FROM T" returns 0. The last error is exactly the message above. Reading the database file on its own afterwards still gives a count of 0 for T, which proves the first statement never ran. The script path keeps the old behaviour, including reporting the missing table. A successful single statement through `dm_exec_sql` still clears the error.

The connection test should be renamed so it describes both halves, one statement for exec and several for a script. I'll also add a short comment to the refusal case saying that nothing of the text runs.